The JSON reader picks its columns from the first records it reads. When a later record has a member that none of those columns covers, that member's values are dropped without any notice. Users can lose data and never know it. The reader should report such members once each, with the position where each first appears. The preview command should list them after the rows so users can see what was left out.

Today TJsonRowValues::Store looks up a column for each name it builds. When FindColumn returns a negative index, Store just returns, so a member like "late" that first shows up in record 12, after the column sampling, disappears. The row spread keeps no trace of it, so TJsonReader cannot warn. I will have Store collect those names into a per-spread list that Spread clears at its start, and expose that list read-only. The reader then checks the list after each Spread, in both ReadRecordValues and ReadSubRowValues, because sub-rows under RecordOn can carry unknown members too. One warning per distinct name, not one per row, keeps a large file from flooding the log. So I keep a reader-level list of names already reported, which Open clears with the other per-file state. I check membership with std::find. The number of unplaced names should be small, and this keeps them in first-seen order for display. The warning includes FileName and GetPositionText so the user can find the record.

The reader exposes the accumulated list as UnplacedMembers, and the preview command prints it to err once it has shown its rows. A test should write twelve JSONL lines with "late" only on the last one. It should then check that the columns stay {"n"}, that twelve rows come back, that UnplacedMembers is exactly {"late"}, and that exactly one log line mentions Row 12 and the member.